The main window's Test menu has no way to open the lab's register of tools and reference instruments. Users should be able to open it from a "Register..." command in the window's language. Choosing the command again should bring the already-open window forward instead of opening a second copy.

Right now routeCommands hooks Test > Verify Tool to verifyTools. That method keeps a QPointer<VerifyWindow>, creates the window lazily, and then shows, raises and activates it. The register needs the same single-instance behaviour. I'll follow the same pattern: a QPointer<RegisterWindow> member, and a showRegister slot connected to the action for command::kRegister. The window is built with paths_, languageFile() and the frame as parent, and gets WA_DeleteOnClose. When the user closes it, the QPointer goes null, so the next trigger makes a fresh window and never touches a dangling pointer. If the window is still open, it is only shown, raised and activated again.

Around this, the command id has to exist in CommandIds. MainMenu needs the menu entry and its entry in UpdateMenuTexts with a register language key, and the header needs the include and the slot. The test should switch to en-US and check the action text "Reg&ister...". It should then trigger the action twice and assert that the frame has exactly one visible RegisterWindow child, titled "Register of tools and reference instruments".